A form whose Position is poScreenCenter does not reliably open centred on its first showing. The window frame is often unknown until the window is already on screen. The code then centres by the wrong outer size, or recentres only if a move happens within a fixed two-second window. The outer window should end up centred once its real frame is known, and the form's Left and Top should report that final frame position.

Today Show calls CentreOnScreen before the window becomes visible. CentreOnScreen uses frameGeometry().size(). Before the native window exists, that size is probably just the client size. Show then sets FCentrePending and starts a QTimer that clears the flag after 2000 ms. The widget's moveEvent override and an explicit call after SetVisible both reach FrameMayHaveChanged. That function recentres once if the frame size differs from Width() by Height(). This is fragile in three ways. It depends on a move event arriving in time. It compares the frame against the client size. It guesses a timeout. It also spreads centring state across the form, the widget subclass and a timer.

I want one object that owns the whole job. A TScreenCentring attached to the widget would wait for the real frame and place the outer window. Then it would hand the resulting frame position back through a callback. That callback calls StoreBounds with Width() and Height(), so the form's own bounds follow what the window manager did. Nothing is pushed back into the widget. Because of this, CentreOnScreen, FrameMayHaveChanged, FCentrePending, the moveEvent override and the QTimer include can all go. The new helper has to be written and probably needs a look to confirm it cleans itself up. Centring still happens only on the first Show, guarded by FShownOnce.

The test should stop reading the frame right after Show. It should use QTRY_COMPARE until the outer frame's left and top equal the centred values from the primary screen's geometry. Then it should check that Left and Top match the frame. Hiding the form, moving it and showing it again must keep the new position.